Changing a single setting always rewrites the whole settings file through a temporary file and a rename. Probably this fails when the folder holding the file cannot take new files, even though the file itself can still be written. In that case a small change, such as a flag flipping between two values of equal length, is lost. The store should be able to update one stored value directly in the existing file when the new value takes exactly the same space. Otherwise it should fail clearly and leave the file untouched.

Today `SettingsStore::Save` builds the whole text and hands it to `WriteFileAtomic`. That write needs a temporary file next to the target. So whenever the folder refuses new entries, nothing changes on disk, even if the file's own permissions would allow writing. I want a narrower path that opens the existing file read-write and writes over just the value's bytes. It should do this only when the escaped new value has the same length as the stored one. Then no byte outside the value moves, and no rename or new file is needed. If the lengths differ, I refuse with "the stored file holds no value of that length" rather than risk a half-shifted file.

To find the value, I read the whole file and search with `rfind` for a newline followed by `name=`. That way the key has to sit at the start of a line. The first line is the section header, so a real key never begins at offset zero. I take the last match, since a later duplicate probably wins when the file is loaded. I drop a trailing `\r` so files with CRLF line endings still compare the right length. The file is opened with `O_NOFOLLOW`, so a link in the file's place is not followed. `EINTR` on read is retried.

After `pwrite` I call `fsync` and check `close`. A short write is reported with `ENOSPC` as its cause, and a failed write keeps its own errno. `mValues` changes only after everything succeeds. Tests should cover several cases. An equal-length change lands in the file and reloads correctly. A different length or a missing key is refused and leaves the bytes unchanged. A CRLF file works, and a symbolic link in the file's place is refused.